The window controller keeps guarded pointers to the main window and to any window handed over in its place, and reads them while one of those windows is partway through being destroyed. Tracking must stay correct through teardown, so closing or deleting a window never uses a half-destroyed object.

Today m_main and m_replacing are QPointer members. Each window's destroyed connection compares the pointer against the captured window and clears it. The destroyed lambda for the main window then calls mainWindowGone, and the one for the replacing window calls showMain(returnPage), emitting finished(1) if that fails. The controller's destructor reads both through data(), disconnects them from itself and deletes them. The trouble is what the header comment says: a QPointer gets read while the window is half destroyed. That makes the guard misleading, because it suggests the object is valid when it is mid-teardown.

I am switching both to plain pointers that start as nullptr. Each is cleared only by that window's own destroyed handler, and only if it still points at that window. The comparisons and the destructor loop then use the raw pointers directly. The header also needs the QPointer include dropped. I still need to check other uses of m_main and m_replacing for data() calls or for reliance on automatic nulling. A test should check three things: destroying the main window clears the pointer and runs mainWindowGone; closing a replacing window clears it and reopens main at returnPage, or emits finished(1) if showMain fails; and destroying the controller deletes both windows without their destroyed handlers firing back into it.